The AWE engine's error text does not follow the UI language. "AWE Error: %1" and the "Unknown Error Code" fallback are hard-coded in English and never reach the translators. Users on a localized build should see these messages in their own language, as they should with other engine errors.

CAWEException::CodeName maps a code inside the range that starts at kFirstCode to a name from kNames. Any code outside that range gets the QStringLiteral "Unknown Error Code". GetErrorMessage wraps the result in the literal "AWE Error: %1". Because both are plain literals, lupdate never extracts them and no catalog can replace them at runtime. CAWEException is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "CAWEException", which is the pattern used for the other engine exceptions, and I need to include QCoreApplication.

The kNames entries are code identifiers, so they stay Latin1 and untranslated. Only the fallback text and the wrapper get translated. The %1 placeholder has to stay in the source string so translators keep it. A test should check that with no translator loaded, GetErrorMessage for an out-of-range code returns exactly "AWE Error: Unknown Error Code", and that for an in-range code it returns the matching name. The .ts files probably need regenerating so the new entries appear.